Every object's `read` builds its owner name string (for example "Terrain" joined with the object's identity) at the start, even though that name is only used when a warning is reported. When a well-formed world loads, no warnings occur, yet every terrain, fog, path, water and similar object still pays to compose the string. The terrain grid's reader should compose its owner name only when a warning or a nested item actually needs it. Warning text and reading behaviour must stay exactly as they are today.

Right now the terrain `Grid::read` starts by calling `this->owner(L"Terrain")` and keeps the result as a `String`. That string goes into `quip::readShaped`, `quip::typedKey` and `quip::readTruthKey`, and it is concatenated into the names passed to the layer, decoration and surf-line readers. Most of those calls only look at the name when something is wrong. So on the common path the composed string is built and then thrown away. Grid, Fog, SkyBoxObject, Path, ClipPlane, Actor and Water follow the same pattern, and I am moving them all together.

My fix is to hold a `quip::Owner` from `lazyOwner(L"Terrain")` and pass that to the quip helpers, which should then produce the text only when they warn. I still need to check that each helper I call here, `readShaped`, `typedKey` and `readTruthKey`, accepts the `Owner` type. Where I build a warning message myself, I call `owner.text()` at that point. I considered a plain `const char*` label with formatting deferred, but that would split the name-building logic across callers and risk changing the warning wording. A single owner object that renders itself keeps every caller uniform.

The layer and decoration lists need separate handling. When either array is present, every item is created anew and receives a name such as ": layer %u" or ": decoration %u", so the owner text is needed for each element anyway. There I materialize it once into a local `who`, only inside the branch where the token exists, and reuse it for every element and warning in that loop. A comment notes that the naming cost is small next to making the items. The surf line only ever builds one name, so it can call `owner.text()` inline. Reading `useCoastline` and `filterUnderwaterLight` keeps going through the owner object. The shared `readList` template used by Water gets the same treatment, taking a `const quip::Owner &`.

A test should pin down that every warning string is unchanged: "…: layer 2 is not a dictionary: …" and its decoration counterpart, the surf-line owner passed to `surf.read`, and warnings from a bad "scale" or from "layers" not being an array. A second test could read a clean dictionary and check that the owner text is never composed, if the owner machinery allows that to be observed.